The "new firmware offered" flags for the receiver and the mouse go by two names. DeviceState holds them as ReceiverUpdateAvailable and MouseUpdateAvailable, while FirmwareImages hands out the same bytes through accessor functions. Callers and tests mix the two. I want one name and one place for each flag, so readers stop having to check that the two refer to the same state.

Right now DeviceState owns ReceiverUpdateAvailable and MouseUpdateAvailable. FirmwareImages::ReceiverFirmwareNew() and MouseFirmwareNew() only return references to those same atomics. So the cable-mouse check writes through the accessors, DialogChange::selectDevice writes the DeviceState member directly, and the device-page test reads through the accessors. The header comment has to explain that the two pairs are the same bytes, which tells me the split is the real problem.

I'll keep the state in DeviceState and give the members the names the firmware code already uses, ReceiverFirmwareNew and MouseFirmwareNew. The comment about which callers write them and when they are cleared moves onto the members. I'm dropping the accessor pair instead of the members, because they add nothing over DeviceState::instance(). The member type stays std::atomic<quint8>, so assignments of 1 and 0 and .load() keep working as they do now.

Every user has to move over: checkFirmwareForCableMouse, selectDevice, and the test. Other readers of the old names, such as the settings page and wherever the flags are cleared when an update ends, probably exist and still need a grep. The existing test should still confirm that after a hot-plug both flags match the expected receiverNew and mouseNew values.